The tree tab now re-reads every row's fold flags each time it is shown. This keeps it in step with folds made on the other tabs. On a million-row estimate that could make clicking between tabs noticeably slow, and the viewer benchmark does not measure it today. It times opening, collapsing and expanding, editing, deleting and undoing, and find, but never tab switching. I want the benchmark to report how long it takes to bring the grid tab and the tree tab to the front and paint them, set against the same floor as the other figures, so a regression shows up.

The benchmark builds the viewer window on a generated estimate. It times each operation with a QElapsedTimer helper in msSince and prints each time as milliseconds plus a ratio to flagLoop, which is a plain pass reading one flag per row. The toggle helper already covers folding in the tree tab. Nothing covers switching tabs. That matters now because TreeTab gains a showEvent that calls rereadFolds, and rereadFolds runs m_model.UpdateData() and restores the current cell. Every showing of the tree tab therefore rebuilds the shown rows, which is probably linear in the row count.

I'll add a showTab helper next to toggle. It calls setCurrentIndex on the QTabWidget, the same thing a click on the tab does, and then repaints currentWidget() so painting is included in the time, as toggle repaints the viewport. I find the tab widget with window.findChild<QTabWidget*>(). That assumes the window holds a single QTabWidget, or that the first one found is the main one. Tab positions 1 and 0 are also assumptions: I take 0 to be the tree tab and 1 the grid. I should check both against ViewerWindow before trusting the labels.

The first showing of a tab also does its layout, which would inflate the number. So I switch to 1 and back to 0 without timing, then time a second round. The grid figure measures showing a tab while the tree holds hidden rows. The tree figure measures the re-read on a tab with rows shown. Both runs come after the collapse and the expand, so the largest section is expanded again at that point. The timing has to happen before the leaf edit and the delete, so the later measurements keep the state they had before. I'll update the header comment to mention tab switching and add two printf rows in the same column format as the others.

There is no pass/fail assertion here. What the output must pin down is that the tree tab's figure reflects the full re-read on each show, not layout cost. The ratio to the floor is what shows whether the re-read stays within a small multiple of one pass over the rows.